The test runner ends straight after the test run while the application is still alive. Objects that tests left for deferred deletion, and the shared network manager parented to the application, get reported by the leak checker or leave worker threads behind. Shutdown should be clean so the leak reports show only real losses.

Right now main returns RUN_ALL_TESTS() directly. The QApplication `app` is then destroyed while objects that tests handed to deleteLater() still sit in the posted event queue. They never get processed, so the leak checker reports them as lost. The network manager parented to the application is also torn down late, from the application's destructor. By then the event dispatcher is probably no longer running, and its worker threads can be left behind.

So I store the result first. Then I flush DeferredDelete events with sendPostedEvents, and add a processEvents pass, since deleting a reply can post more work. After that I delete the application's direct QNetworkAccessManager children myself with qDeleteAll over findChildren and flush deferred deletes once more. Using FindDirectChildrenOnly limits this to managers the application owns. Anything a test still holds elsewhere is not touched. The result has to be returned unchanged, and a leak-checked run should come back clean.